The instrument simulator cannot serve uploads, so the host's route selection and route store paths cannot be exercised against it. It answers neither command, it cannot take the data frames that follow an announce, and it refuses clearing the whole memory or a single record. It should accept an upload frame by frame, keep what was finished so tests can inspect it, and after a route selection return that route's list entry. It should clear memory or one record the way the device does. Separately, the TCP server should be able to listen on any loopback address, not only 127.0.0.1.

Today TCommandReader::Feed scans the byte stream for the "ZQ#" prefix, cuts fixed kLinkCommandSize chunks, drops any that fail CheckReply, and hands the commands to whichever server called it. Each server then calls TInstrument::Answer itself. Answer knows a handful of codes and gives Header(1, 0, 0) to everything else, so lcSelectRoute, lcStoreRoute, lcClearMemory and lcClearRecord all come back as refusals. That also blocks any host-side test of upload or delete logic.

The real difficulty is the data frames. After the host announces frame i, the next thing on the wire is not a command. It is a frame of upload_payload + 8 bytes. The reader cannot know that from the bytes alone, because only the instrument knows an announce was just accepted. So I fold answering into the reader: Feed becomes Serve(inst, bytes, count) and returns reply strings. After aligning on the prefix, it asks inst.ExpectedFrame(). If that is non-zero, it waits for that many bytes and passes them to AnswerFrame; otherwise it reads a command as before. The alternative, keeping Feed and having each server track frame state, would copy the same logic into the PTY, TCP, LPT and USB paths. The header gets Serve's declaration and the new instrument members and accessors. All callers change: the shared Serve helper's write loop, TLptPeer's strobe handler, and TUsbSim::Exchange. The last one now passes the whole len rather than just kLinkCommandSize, so a frame sent over USB reaches the instrument. It builds a fresh reader per exchange, but the expectation lives in the instrument, so that still works.

The upload protocol in AnswerUpload works as follows. A header request (arg 0, block 0) starts a TUpload for the code and record NumberLow and replies with n and n + 8. An announce (arg 1) records the block index and sets expect_frame_. A finish is arg 2, or arg 0 with high word 1 and block 0. It stores the bytes in uploads keyed by (code, record) and replies with finish_code. A finish for a code not in progress is refused. For lcSelectRoute, the finish reads the route name from byte 11 up to a NUL, and the next bare header request returns the list block of the kind-5 entry with that name. If none matches, it returns a default-constructed entry. AnswerFrame places the payload at (frame − 1)·n and grows the buffer as needed. A frame that fails CheckReply or carries the wrong index gets a reply whose last byte is XORed with 0x55, so the host sees a bad checksum. Upload replies still pass through Answer's existing fault-cutting tail. Frame replies do not.

Clearing memory requires the arg to match the low 16 bits of mem_mark, the high word to match mem_tag, and the low word to match the serial's low 16 bits. It then replies with the mark and tag, resets mem_mark to mem_base, and empties list and objects. Clearing a record builds the id from NumberHigh << 16 | Arg and compares it with LinkEntryNumber. It erases the object keyed by that entry's high and low words and replies with the arg. A miss gets Header(1, 0, 0) with byte 5 set to 0xFF and the frame resealed.

For TCP, Start takes an address that defaults to "127.0.0.1". I parse it with inet_pton and reject anything whose first octet is not 127, before creating the socket. I also set SO_REUSEADDR so quick restarts on a fixed port bind again.

Tests should pin these down. A full store upload of several frames should land byte-exact in uploads. A frame with the wrong index should get the corrupted reply. A route selection followed by a header request should return the named route's entry. Clearing memory with a wrong serial should be refused. Clearing a missing record should show 0xFF at byte 5. Starting on 127.0.0.2 should work, and a non-loopback address should fail with its error text.